When a script calls Download over the automation bus while the user has a dialog of the program open, such as the emulation settings of station 3, the call is served at once from inside the dialog's event loop. The station is closed and reloaded underneath the dialog, which then goes on working on a station that no longer exists. Calls that arrive while any box or dialog of the program is open should wait. They should then be served in order once the last dialog is answered, so the dialog never acts on a replaced station.

Today the automation document serves bus calls one at a time, in the order they arrive. It has no idea whether the program is in the middle of a modal dialog. A dialog runs a nested event loop, so the bus message gets dispatched inside it. The call then goes straight through the host to the main window's DownloadStation, which drops the running station and loads the new file. If that dialog is CEmulationDlg for the same station, it now holds a station that has been closed.

The fix belongs where the calls are queued. The host interface needs a DialogOpen question, and CEmuDoc should keep calls waiting while that question answers yes. The main-window host can answer it from QtUiServices::ModalDepth. Something also has to restart the queue afterwards, so MakeAutomationDocument registers a loops-ended listener on QtUiServices that calls DialogsClosed on the document. It holds a QPointer, so a document that is already gone is skipped. I could make Download fail with an error while a dialog is up, but then every script would need retry logic, and the ordering guarantee the document already gives would be lost. Waiting keeps both. Checking only for the emulation dialog would be too narrow, because any box the user has open can lead to work on the station, whoever opened it.

To test this against the real window, the document has to be buildable on a bus I choose and with a window getter instead of the whole CEmuApp. So I add an overload of MakeAutomationDocument that takes a window function and a QDBusConnection, and the CEmuApp version forwards to it with the session bus. The bus tests' SpinUntil helper and the environment setup move into private_bus.h as PrivateBusEnvironment, so this file can start its own private bus the same way. Every test host now has to implement DialogOpen. The host in DocumentWithoutABusAsksTheWindow simply returns false.

There are edge cases to handle. With nested dialogs, closing one while another is still open must leave the calls waiting. The bus test covers that by calling DialogsClosed with dialogOpen still true. The listener is only installed when platform::Ui() is a QtUiServices. That means my window test has to SetUi to a QtUiServices before creating the document, and restore ui_ afterwards. The document is scoped so it is destroyed before the named connections are disconnected.

The window test opens the emulation dialog with RunCommand(ID_EMULATION) under a ModalDriver. Inside the dialog it sends an asynchronous Download for Line2.kwd on station 3 and spins until the document reports one waiting call. After one more pass of the event loop, it checks that the call is still unfinished and that the listed stations are still exactly the old line2. Then it accepts the dialog. Afterwards the reply must be "OK", there must be exactly one station, and that station must be in MODE_HALT.

While I am in this fixture, I also pin down the path limit on Download. A path of exactly kPathLimit characters, and one longer, must both return kLoadError without the loader being called, and the running station must stay listed and in MODE_RUN. A real file whose path is one character shorter must load and return "OK". That way the bound is checked from both sides.